The test sources don't match the project's formatter style. Some statements are split or joined differently from what the formatter produces, so every format check or run of the formatter brings unrelated whitespace noise. The tests should read as the formatter lays them out, with no change in what they check.

In the noise test, the loop in LatticeNoiseMatchesItsClosedForm puts its single EXPECT_NEAR, with the streamed point coordinates, on a second line under the for header. The formatter's rules put a short single-statement loop body on the header line when the whole thing fits within the column limit, and this one fits. The other test files have the opposite problem: lines that run past the limit need wrapping, such as the parameter-value EXPECT_NEAR, the big-endian lambda and the INSTANTIATE_TEST_SUITE_P call.

I will apply the formatter's output as it is and not adjust lines by hand. Hand edits would drift again the next time someone formats the file. I leave the configuration alone, because the other files already wrap to the same limit. The loop body keeps its exact expression, tolerance and failure message, so nothing about the test's meaning changes. The checks worth making are that the formatter now reports no differences for these files and that the tests still compile and assert the same things.